The benchmark's "open, first lookup, close (all entries)" row now measures only the quick case, in which a book is reopened with its side files exactly as the last close left them. It no longer shows what an open costs when those files have to be read and parsed again, as happens after another program changes them. I want one more row for the large book that measures that case, set against SQLite doing the same open, lookup and close on a file that was also changed, so that the cold path stays visible and comparable.

The cycle measurements go through `perCycle`. For the large book, `openLookupClose(book, n)` repeatedly opens the book with `PDB_Open`, asks `PDB_FindNumberPHB` for a probed number and calls `PDB_Close`. On the SQLite side, `sqlCycle(refDb, n, i, false)` does the matching work. The table store now keeps a closed table's indexes and number list and reuses them at the next open, but only while the table and every side file still have the state recorded when they were read. Because this loop never touches anything, every open after the first probably takes that kept copy. The existing row therefore reports the cheap path, and nothing in the output shows what a real reread costs.

The simplest way to force a reread is to change each side file's state before every open without changing its contents. `utimensat` with null times sets the access and modification times to now and gives the file a new change time, so the comparison in the reuse check should fail while the data stays valid. I touch only the side files, `booki0.ndx` and `booki1.nde` in the book's directory, and leave the table alone. That exercises exactly the case of the side files changing under a table that is otherwise unchanged. I could have disabled the cache or added a switch for it, but a touch mirrors what another program really does and keeps the store's code untouched. On the SQLite side I touch `refDb` before each cycle so that both sides pay for a syscall and for whatever reaction they have to a changed file. SQLite probably caches nothing across a close anyway.

A reread of the full book is much slower than the kept path, so I run 50 cycles here instead of 200. Each touch and open goes through `check`, so a missing side file or a failed open stops the run instead of producing a misleading number. One caveat: if timestamps on the filesystem were coarse, two touches in the same tick could leave a state unchanged. Since a cycle takes milliseconds, this probably does not matter, but it is worth keeping in mind if the numbers look too good.

Beyond the two measurements, I need `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`. The new `report` line goes directly under the all-entries cycle row, and the header comment needs to describe the extra case. Correctness of the reuse, meaning that a changed book is read as it now is, belongs in the follow tests rather than in this benchmark.